The collision colours that item and object code paints into the item hit-map are written as bare numbers: 10/7 for lake stairs, 100 for the dock, 60 for items, 50 for drops, 40 for bombs. Readers can't tell what these numbers mean, and the values can drift from whatever decodes them. These codes should have one named, shared definition that every painter uses.

In the lake update, when a piece reaches the Stairs stage it draws the stairs tile and paints its box with ColorRgb(10, 0, 7). Elsewhere, in the same style, the dock paints red 100, pickups 60, bait 120, drops 50 with a green of 0 or 20, and bombs 40 with blue 200. The red channel picks the collision kind. The green and blue channels are either fixed tags or the object Index. The numbers are scattered literals, so any mismatch with the reading side only shows up as a wrong collision at runtime.

I'll use the named codes in the Collide namespace from core/Update.h. For the lake stairs that means Collide::Exit and Collide::LakeStairsBlue. Each painter then includes that header, and the drop file loses its local green constants. The values must stay exactly the same: 10 and 7 here, 200 for the bomb blue, and 0 and 20 for the drop greens. A test should check each painted pixel against the old literal values.